The same few lines that turn a list of strings into a NULL-terminated char* array for exec or posix_spawn are copied into several places: the page host spawner, test support helpers, and the platform spawn code. Make every one of them use a single shared helper, so the NULL terminator and the lifetime rule live in one place instead of drifting between copies.

Right now SpawnWithHosts builds argv by putting program.c_str() first, appending each argument's c_str(), then a nullptr. It builds envp from the environment strings the same way. The exact loop appears in CPageProcess::SpawnPageProgram, ChildProcess::Start, a test Spawn helper and platform's own Spawn. Nothing is wrong with any single copy, but a copy that forgets the nullptr or points into a temporary breaks quietly. So I'm adding one function in the platform process header that returns the pointer vector with the terminator. Its comment should say the strings have to outlive the list.

For argv, the caller sometimes puts the program first. I'll build a std::vector<std::string> command holding the program and then the arguments, and pass that in. The extra copy doesn't matter here. Pointers into command stay valid because command isn't changed again before the fork and exec. The helper reserves size+1 up front. A test should check that an empty input gives a single nullptr, and that the order and the final NULL are kept.